BmpReader can only read a bitmap from a file on disk. Callers that already hold a bitmap's bytes in memory, tests among them, have to write the bytes to a temporary file first. The reader should also accept a bitmap held in memory, check its headers, and scan its gray pixels into a vector in the calling thread. The results and errors must match what a file read gives.

Today BmpReader opens `path_` into `fd_`, reads the headers, and scans pixels through `ReadUpTo(fd, ...)` in ScanRange and ScanChunkPixels, writing records to a temp file from several threads. Everything depends on the descriptor. I want a second constructor that takes a `std::span<const std::uint8_t>` plus a name for the header dump. The span is kept in `memory_`, and the caller owns the bytes, so they must outlive the reader. Instead of forking the scan code, I'll pass a small byte source that holds either the fd or the span, and give it a ReadUpTo that copies at most what is left past `offset` and returns 0 beyond the end. That way a truncated in-memory bitmap stops at the same pixel as a truncated file. The header checks get split out of ReadHeaders into CheckHeaders so both constructors share them.

The memory path also gets its own ScanGrayPixels overload that fills a vector in this thread, since a temp file and a progress sink are pointless there. The test Scan helper should run every bitmap both ways and require the same error, the same GrayCount and byte-identical records. The refused-header test should compare Error() across both readers too.